Searching many column sets at once has no time limit, although a single search() can stop once it has run a given number of seconds. One slow set can stall a whole batch. Callers, including the R-level set search, need a per-set time limit and need to see which sets hit it.

Today search_sets runs each set either sequentially, through search() for "beta" with its R-computed critical values, or in the pooled path through search_with with a per-worker LambdaCache. Neither path takes a time cap, so the only ways to stop a set are the budget, the patience stall rule or an interrupt. search() evidently already accepts a maxSeconds argument, so the simplest fix is to add maxSeconds to search_sets and pass it straight through on both paths. That reuses whatever timed-out flag the single search sets on SearchOutcome, rather than building a separate timer around the batch. The limit applies per set, not to the whole batch.

I give the parameter a default of infinity in the header so that existing C++ callers keep their behaviour. That means the header needs <limits>, which I should check. The R wrapper treats a negative max_seconds as no limit, maps it to R_PosInf, and adds a "timed_out" column next to "stalled". A test should check that a tiny limit marks sets timed out on both the sequential and the threaded path. It should also check that the default leaves timed_out false.